When a removal of many icons is killed after the store was saved but before the files were deleted, the next launch tidies up the leftover files the journal names. Right now, if the user quits while that tidying is still running, the quit does not wait for it. The files the journal names can then stay on disk until yet another launch. A quit should wait for this tidying in the same way it would have waited for the original removal, so that nothing is left over for later. This behaviour should be covered by a test.

At launch, the journal tidying in PTJournalFile::tidy captures the library path and the store coordinator. It then dispatches to a high-priority global queue and runs the tidying function in a worker context. After that it hops back to the main queue to run the returned continuation and call finish. Nothing in this path tells the quit machinery that work is in flight. The removal it finishes would have held off a quit, but the resumed tidying does not. A quit asked in that window goes ahead, and whatever files remain are left for the next launch's journal pass.

The project already has PTQuitHold, with a static isHeld and afterWork for quits that should wait. The cleanest fix is to take a hold for the whole span of the tidying, not to add a separate "tidying in progress" flag that the quit path would have to learn about. I construct the hold on the calling thread before dispatch. That makes it visible straight away, and a quit asked right after tidy() returns already sees it. Holds are counted on the main thread, so I must not let it go from the worker lambda. I wrap it in a shared_ptr to an optional. Both lambdas capture it, and I reset it explicitly on the main queue after the continuation runs and before finish. Releasing it there means the files are gone by the time any waiting quit proceeds. Resetting explicitly, rather than relying on the last shared_ptr copy dying, keeps the release on the main thread no matter which lambda copy is destroyed last.

For edge cases, the early-return paths in tidy that happen before the dispatch take no hold, so they need nothing. If the tidying returns an empty continuation, the hold is still released. I should still check whether anything else in the function can skip the main-queue hop, because a hold that is never released would block quitting forever.

In the test file, the existing test ABackupWaitsForTheLaunchsTidying builds its killed-removal scenario inline. It creates a kept item in a "Keep" set and fills "Doomed" with 3000 icons. It saves, deletes the doomed items, records their files in PTRemovalJournal, saves again, and closes. A second test needs the same setup, so I move it into a fixture helper that returns the kept file and the journaled files. Inside a helper that returns a value, ASSERT_TRUE cannot be used, so the check that "Doomed" was found becomes EXPECT_TRUE. The item loop then guards against a null set so a failure does not crash. The backup test keeps its behaviour and just takes the first element.

The new test, AQuitWaitsForTheLaunchsTidying, reopens the library and starts PTInterruptedRemovals::tidy. It expects PTQuitHold::isHeld() to be true immediately. It then registers an afterWork callback that records which journaled files still exist at the moment the quit would proceed. It runs the main queue until both the quit callback and the tidy finish have fired. It then checks that no files were left and that the hold is gone.

The 3000 icons make the tidying slow enough that the hold is really exercised and not trivially released. The final isHeld check guards against a leaked hold.